Today, debug_storageRangeAt answers that it is not supported, claiming states inside a block are not kept. Tools that inspect a contract's storage partway through a block need it. It should return the storage page as it stands after a given number of that block's transactions, supporting paging with nextKey.

At present the debug tracing service registers storageRangeAt through addUnsupported with the reason "states inside a block are not kept". That is true only in that intermediate states are not stored. They can be rebuilt by opening the parent's state and replaying the block's first txIndex transactions. The replay must not write into the chain's store. So the state database goes over an overlay, and a test counts the keys in the kv store before and after. I register the method with Arity::exactly(5) and decode its arguments with ArgReader: block hash, index, contract, start key and max. It then delegates to a storageRangeAt helper in state_dump, next to dumpBlock, and passes on its error or result.

The edge cases are these. Index zero gives the parent state. An index equal to the transaction count is allowed, and anything above it is "out of range". An unknown block or a missing account must give a clear message. Paging with maxResult must set nextKey to the first key not returned, or leave it null when the walk is done. Keys come in hashed order, and each entry maps the hashed key to the preimage key and its value. The header comment's list of methods has to move storageRangeAt out of the unsupported group. The "cannot do" test must also stop listing it.